When a PJLink projector rejects a password, the command-line run only prints "password rejected". Rejected passwords are now remembered across runs and front ends and are not sent again. A user who sees the failure has no way to learn that the password was never sent this time, or how to clear the block. The message should say so and tell them how to try again.

Today PJLinkRun::lost builds its message as the port, a colon, and PortStatus::reason(problem, detail). Then it finishes with NoPermission for a rejected or missing password, and Unavailable otherwise. Once the transport remembers refusals across runs, a later run can fail without any login being sent. The transport withholds the login and reports the PJLinkLogins::NotTriedAgain detail. The generic reason would then wrongly suggest the projector just refused the password again. I special-case that detail to say "password rejected earlier; not tried again". For a fresh PasswordRejected, I check PJLinkLogins::recall on the same key the transport uses, PJLinkTransport::projectorKey of the parsed port plus the password bytes. If it is now marked refused, I append how to clear it: store the right password, give another, or delete PJLinkLogins::location().

I deliberately leave the exit code alone. A NotTriedAgain case presumably arrives as PasswordRejected, so it stays NoPermission, though that needs a check. A closed-connection back-off carries a different detail and is not refused in the store, so it gets no hint. Tests should pin the message for a fresh refusal versus a later run, and that the exit code is unchanged.